The message directory supports only one search at a time. A walk started while another is in progress (a console listing, a file listing, or a count of waiting mail during a session) overwrites the session's search position and record buffer. Independent walks should be able to run side by side without disturbing each other. A search must also stop cleanly if the directory file is replaced partway through.

Today store_state holds one find_filter (options, mask, min_number, text, next) and one mscb_buf. find_mscb restarts or continues that single filter and returns its record in that one buffer. Any nested walk therefore loses the outer walk's place: list_console, list_to_file and count_waiting all call find_mscb and reset the shared state. The dir_cache is also a single block, with a `grow` counter sized for one sequential walk, so interleaved walks keep evicting each other's block.

I am moving the filter, position and record buffer into a search object declared in a separate search header. store_state keeps one default instance, `find`, so find_mscb stays a thin wrapper and existing callers don't change. Walks that run inside other walks get their own object via search_start and search_next. I chose this over saving and restoring the global state around each nested call, which breaks easily. The cache becomes dir_cache_blocks (4) blocks with a use clock for LRU eviction. Writes must now patch every cached copy, not just one. Because the nightly scrub closes and replaces the directory, I add a generation counter that is raised on close. A search notes the generation when it starts, and if it has changed the search ends instead of reading the new file. Tests should cover a nested walk leaving the outer search's next record unchanged, bid_used not disturbing the default search, and a search across a directory close returning null.